The registration form directly depends on the package-transfer form, which couples the registration module to that feature. The form should work whether or not package transfer is available: the "Pindah Paket" button should appear only when the user has insert rights and the feature is actually provided, and clicking it should use whatever provider is available.

Right now TfrmTransPendaftaran includes registration/FormTransPindahPaket.h and calls ShowTransPindahPaket(id, callback) straight from pindahPaket(). In _OnLoad it shows btnPindahPaket purely on HasRight(miPindahPaket, rmInsert). That hard link means the registration form can't be built or run without the transfer form. I'd rather the form ask for a registered opener, which I'll expose from a small header, and have the transfer module register itself. Moving pindahPaket into another class wouldn't break the dependency. A plain runtime null check inside pindahPaket alone would still leave the button showing when nothing can open.

So visibility becomes HasRight(...) && RegisteredPackageTransferOpener(), where the opener is probably a std::function that converts to bool when empty. pindahPaket then calls RegisteredPackageTransferOpener()(id, [&moved]{ moved = true; }) and keeps the existing moved check and cancellation handling. The button is hidden when nothing is registered, so pindahPaket shouldn't be reachable then. Still, I should check whether any other path, such as a shortcut or menu action, calls it. If one does, that path needs its own guard, because calling an empty std::function throws.

The transfer module has to register its opener at startup, and that still needs wiring. Tests should cover two cases. With no registration, the button is hidden even when the user has rights. With a stub registered, clicking passes the id through and only continues with the cancellation flow when the callback fires.